The error messages from the input-script parser quote the offending text in three places: a character that cannot be typed, a bad repeat count, and an unknown key name. Each place builds its quotes by hand with a separate string concatenation. The wording and the quoting style are easy to let drift apart, and the code is cluttered with escaped quote characters. I want all of these messages to quote the offending text the same way, with the message text users see left exactly as it is today.

Right now ParseTypeText, the repeat-count check in ParseInputScript, and the unknown-key check each wrap a string_view in double quotes by writing "\"" + std::string(view) + "\"". The string_view has to be turned into a std::string before the + operators work, so every site needs that explicit conversion plus two escaped quote literals. It works, but it is noisy and repeated. A fourth message would probably copy the same pattern, and it could easily lose the closing quote or the space after it.

I'll add a small file-local helper next to HexDigit and Utf8Length. It takes a std::string_view and returns a std::string with a double quote at each end. Building it with append avoids the temporary string that operator+ would create, though that hardly matters on an error path. Taking string_view means callers pass raw.substr(i, len), count_text and tokens[t] directly, with no conversion. I'm keeping it a plain quote-wrapper rather than making it escape embedded quotes. Escaping would change what users see, and the goal is the same output.

The text that follows each quote still starts with a space and stays byte-for-byte the same. That includes the count message, which goes on across several string literals and ends in " or TYPE". The unknown-key message keeps its "unknown key " prefix before the quoted token. A test should check the full error strings for each of the three cases: a UTF-8 character with no code-page equivalent, a count of 0 or a non-numeric count, and a made-up key name. That confirms the wording and quoting do not change.